In the expanded weather view, the condition symbol can be drawn over the feels-like, humidity and wind chips. The chips are nested inside the reading's row, not direct children of the content widget. The symbol should always start to the right of every visible chip, keeping the gap.

The layout code computes `left` for the symbol from each chip's `geometry().right() + 1` plus `WeatherExpandedView::chipGap`, and skips chips where `isHidden()` is true. `geometry()` is relative to the chip's parent. The chips sit inside the reading's row, which is itself inside this widget, so those coordinates are in the row's frame and not in ours. `left` therefore comes out too small by the row's offset, and the fitted symbol can overlap a chip. `isHidden()` also only checks the chip's own flag. A chip whose row is hidden still counts as visible.

My fix is to map the chip's right edge into this widget with `mapTo(this, QPoint(chip->width(), 0))`. That gives the same right-plus-one position without needing to know how deep the nesting goes. For visibility I'll use `isVisibleTo(this)`. I'll add a comment saying where the chips live. The `room`/`fitted` logic stays as it is.

The existing test `conditionSymbolStaysClearOfTheChips` has the same flaw. It compares the symbol rect with each chip's `geometry()`, which is in the wrong frame. It should build each chip rect from `mapTo(content, QPoint())` and the chip's `size()`. Then the non-intersection check for feelsChip, humidityChip and windChip tests real positions in content coordinates.